The emulator and the winmm layer each carry their own JACK MIDI client code. The layer's JackClient owns its ports, rings, process callback and shutdown handling, which duplicates what the emulator already has. There should be one shared JACK MIDI client under platform, used by both, so that ring handling, port listing and shutdown detection are maintained in one place.

Today the device loop header pulls in the emulator's own JACK client and holds a JackMidiClient reference. main opens it with JackMidiClient::Open(options.name, error). Separately, the winmm JackClient has its own jack_client_t, two ports, inbound and outbound MessageRings, a semaphore, and Process and Shutdown callbacks. I am moving the client into platform/jack as kt73b::jack::MidiClient. In this header that means swapping the include and changing the constructor parameter and the jack_ member to jack::MidiClient&. Because this code sits inside kt73b::emu, the unqualified jack:: should resolve to kt73b::jack. Each use of jack_ in the device loop source needs a look to confirm the method names still match.

The other option would be to keep the emulator's class and have winmm reach into emulator/jack. I reject that because it would make platform code depend on the emulator. After the move, JackClient keeps only which devices are connected to its two ports, the sink, the reader thread and the bounded send wait. It holds a unique_ptr<jack::MidiClient> and asks it for ServerGone and OtherMidiPorts. Open now takes an options struct, which is why main calls it as Open({options.name}, error). Tests should check three things: that a server shutdown makes Alive() false, that other clients' ports are listed without our own, and that the emulator still opens and relays MIDI under its given name.